We want the installer to be able to make a single self-contained setup file from a copy of the medium (the BUNDLE command), which can then be run alone from an empty folder. Today the Windows side cannot support this: a program file can only be read front to back, and there is no way to ask whether a signed program file still matches the bytes that were signed. A bundled setup file must install exactly what its medium installs. If any byte of it has changed, it must install nothing and end with code 4.

At the moment `Win32Input` offers only `Read`, which pulls bytes from wherever the handle's position happens to be. `Win32Files` can name the system folder but cannot judge a program file's signature. A bundled setup file probably carries the medium's files after the program itself, with a trailer at the very end. The end-to-end test reads the last field as the offset where the carried files start and the field 24 bytes from the end as the catalogue's offset. A reader therefore has to jump to those offsets rather than read everything in order. So `InputFile` gains a `Seek` to an absolute offset. On Win32 I do it with `SetFilePointerEx` from `FILE_BEGIN` and turn a failure into a `FileError` carrying `GetLastError`, the same way `Read` reports its errors. The host implementation uses `fseeko`.

The second need is to tell whether the setup file's own bytes are the ones that were signed. I call `WinVerifyTrust` with the generic verify action, no UI, no revocation checks and cache-only URL retrieval, so the check never goes to the network. I then issue the matching `WTD_STATEACTION_CLOSE` to release the state. I could simply link against wintrust, but it is not a KnownDLL, and the reasoning in the `SystemFolder` comment applies here: an elevated program should take system components from system32. So I load it once with `LOAD_LIBRARY_SEARCH_SYSTEM32` and cache the function pointer in a static. If the load or the lookup fails, the answer is false.

The status mapping is the delicate part. What I am really asking is whether the digest holds, not whether the publisher is trusted. The system names the publisher itself when it asks for administrator rights. So success is accepted, and so are an untrusted or test root, a broken chain, an expired certificate and the two revocation statuses. Every other status returns false, which covers an unsigned file, as the interface comment promises. That comment states plainly that an unsigned file gives false, so callers can rely on it.

Everything that implements `FileSystem` needs the new method. `Win32Files` declares it, `ForwardingFiles` passes it to the inner object, and `HeadlessFileSystem` returns a settable `signatureHolds` field that defaults to true. Engine tests get a `Program` helper that lays out minimal PE headers with a chosen certificate offset and size. The end-to-end test should check three things. Flipping one byte in the middle of the carried files gives exit 4 and leaves the system unchanged. The restored bundle installs the same tree as the medium, both interactively and silently, apart from `Vortel\Vortel.ini`. Bundling leaves nothing in the empty folder but `Install.exe`. The silent corrupt-medium test should also cover a swapped stream, a changed file, a missing file and an added kind.